Scrolling a page that shows a long templated table is sluggish. Every visible row of the run is painted by drawing the whole text document again, clipped to that one row. With many rows on screen, that means many full document draws per paint, all of them producing the same template row. Scrolling and repainting should stay smooth however many rows fit on screen. The result must look exactly as it does now, pixel for pixel, including after horizontal scrolling, a palette change or a new window of rows. It must also hold on high-DPI screens.

In `paintEvent` the page is split into parts. For a templated view, each row of the run is a part with `templatedRow >= 0`, and its document position maps back onto the template row at `m_windowTop`. For every part I save the painter, clip to the part's on-page rect, translate by the offset and the part's shift, and call `m_document.documentLayout()->draw`. For templated rows I then overlay the row's own cells with `paintOwnCells`. So the layout draws the identical template row once per visible row, and that is where the cost goes.

The fix is to draw the template row once into an offscreen image and stamp that image at each templated row's `pageTop`. `paintOwnCells` still runs on top, and non-templated parts such as the tail keep the real layout draw. I prefer this to trying to make the layout draw itself cheaper, because the layout is not mine to tune and the output really is the same band each time. The image is filled with the viewport's background colour before drawing, because the layout draw paints over whatever is underneath. The image has to reproduce that exactly.

The copy is only faithful if it lands on device-pixel boundaries. If `m_rowsTop` or the device pixel ratio is fractional, a blitted image would resample or shift against what the layout draws directly. In that case I return a null image and fall back to the per-row draw. The band's height comes from `int(m_pitch)`, so I still need to check how `m_pitch` is computed and whether it can be fractional. The cached band depends on several things. It depends on the size in device pixels, which changes on a resize or ratio change, and on the horizontal offset. It depends on the background colour. It also depends on the document contents, so `layOutWindow` must clear the cache right after `setHtml`. The cache needs three members: the image, the offset X and the background colour it was drawn at. The header needs the template-band declaration and includes for `QImage`, `QColor` and the paint context type.

A test should render the view to an image with the cache in use. It should compare that image with one where every row goes through the layout draw. The comparison should run at ratio 1 and at an integer ratio such as 2, after a horizontal scroll, after changing the viewport background, and after moving to a different window of rows. It should also check that a fractional ratio or fractional `m_rowsTop` falls back to the direct draw. Focus painting and cell overlays should be unchanged.